When a clerk closes the window that shows a wait for another station, the wait just stops. The step is then refused as if nobody had been asked, so the clerk gets no chance to keep waiting, and the refusal brings up a message of its own. After the clerk has chosen Abbrechen for a step, a further wait of that same step can still bring the wait window back. Closing the window should ask the same question as at the wait's limit: wait once more, or leave the step out. The step should end with that one box, and the step should stay quiet until the clerk acts again.

Today the station-wait watcher in InstallStationWaitWindow treats the two stages differently. At kLasting it makes the Lock_Progress window if there is none and shows the wait. If ShowStationWait returns false because the clerk closed the window, it answers kGiveUp. At kAtLimit it first checks WaitStoppedByClerk. If that is not set, it builds a TEXTBOX with Wiederholen/Abbrechen, and on Abbrechen it notes the clerk's stop and answers kGiveUp. In the wait code, a kGiveUp given while lasting does not mark the refusal as answered, because only the limit path sets givenUpAtLimit. So closing the window counts as a silent stop, and the refusal raised afterwards probably shows its own error box. The clerk is never asked whether to wait on. The kLasting path also never looks at WaitStoppedByClerk, so a later wait in a step the clerk already left out opens the window again.

My plan is to route a closed window through the same question as the limit. I'll pull the box into a small helper in an anonymous namespace, AskWhetherToWaitOnceMore, which takes the owner and the wait. The only wording that changes is the duration part. At the limit it keeps "wird seit N Sekunden". When the window was closed it says "wird gerade", because no limit has been reached and quoting seconds there would read oddly. Wiederholen answers kWaitOn. Abbrechen notes the stop by the clerk and returns a new answer, kLeaveStepOut.

I want a new enum value rather than reusing kGiveUp. kGiveUp while lasting still has to mean what the dbf tests expect: a stop without a word, refused but not marked answered. The new value tells CountedWait::Within that the clerk has already spoken at a box. Within then sets givenUpAtLimit, so the refusal carries RefusedError::answered and no second box follows. For consistency, the limit path also answers kLeaveStepOut, and so does the early return when WaitStoppedByClerk is set. These are treated as answered either way, so the outcome at the limit stays the same.

There are a few edge cases. When the clerk closes the window, the box has no window to belong to, so I'll pass nullptr as its owner. The limit path keeps using the live window's handle when there is one. If the clerk closes the window and then chooses Wiederholen, the static window pointer still refers to a destroyed Lock_Progress. I'll replace it with a fresh one whenever IsDestroyed() is true, so the next kLasting shows the wait again instead of talking to a dead window. The kLasting path must also check WaitStoppedByClerk first and answer kLeaveStepOut, so that a left-out step shows no window and no box until the clerk acts. InstallStationWaitWindow still calls ForgetWaitStoppedByClerk at install time, as it does now.

Outside this file, StationWaitAnswer needs the third value, and its comment has to say what it means at each stage. Within has to turn that value into an answered refusal. The comment on the answered flag should mention the left-out step.

For tests, the dbf refusal test should gain cases where the watcher answers kLeaveStepOut while lasting, for an index lock and for a memo append lock. Those refusals must come out answered, while the silent kGiveUp while lasting must stay unanswered. On the GUI side, a test should pin down that closing the wait window brings up the box. Abbrechen should give exactly that one box and leave the program running. Wiederholen should show a new window for the continued wait. A later wait of the same step should not raise the window again.